The metadata pipe parses QSYS object paths with its own private text helpers: an ASCII case-insensitive compare, slash splitting, stripping a ".LIB" suffix and ASCII upper-casing. The new remote-root handling needs the same kind of path text work, and a second hand-written copy would let the rules drift apart. For example, one part could accept "qsys.lib" or doubled slashes while another rejects them. Path text rules should live in one shared place inside the filesystem layer. The metadata pipe should parse object paths exactly as it does today.

Today `parse_qsys_object_path` turns backslashes into slashes and splits on '/', dropping empty components. It requires exactly three components with the first equal to "QSYS.LIB" ignoring ASCII case. It strips a trailing ".LIB" from the library component, also ignoring case. It then splits the object component on '.' into two or three pieces and upper-cases the last piece by hand. It rejects a type of "LIB" or "MBR". The file-local `equals_ignore_ascii_case` exists only for this, and the include of the morva qsys path header is probably left over from before.

I want one shared path-text header in the filesystem namespace that both this parser and the remote-root translation use. The remote-root code needs case-insensitive prefix stripping, so the shared header is the natural home for the case-insensitive compare, component splitting, ASCII upper-casing and library-name extraction. I drop the local compare and switch the include to the shared header. `with_slashes` stays in this file because other functions here still use it. I could instead make the remote-root code depend on the metadata pipe's helpers, but that points the dependency the wrong way. The filesystem layer is the lower one.

The risk is a quiet change in behaviour. The shared `path_components` must still turn backslashes into separators and skip empty components, so "\QSYS.LIB\\MYLIB.LIB\\X.FILE" parses as before. The shared `library_name` must still strip ".LIB" case-insensitively and leave a bare name untouched. `to_ascii_upper` must touch only a–z, as the old transform did. I still need to confirm each of these in the shared implementation. Tests should cover mixed-case "qsys.lib" and ".lib", backslash and doubled separators, a library with no suffix, and two- and three-piece object names. They should also cover rejection of LIB and MBR types in any case and of component counts other than three.